When an updater from an earlier build is killed in the middle of its change, it leaves a journal plus sibling files named in its own style, with the mark and the part appended to the target's name. The next run is often this updater, because the bundle places the updater along with everything else. Today that run reads the journal but does not recognise those sibling names, so the installation stays half-changed and stray files remain. The earlier updater's unfinished change should be finished properly: rolled back if it had not yet committed, completed if it had, and nothing left behind.

At present `recover` reads the journal and calls `finish`. That walks the targets from the last placed to the first and calls `put_back` or `drop_kept`. Each of those first runs `parents_real` and then builds the `siblings_of` names for the given part and number, which are the numbered names this build uses. An earlier updater wrote a journal of the same form: the state, the part, then the targets, separated by NULs. Its siblings, though, are named by `temp_sibling` appended to the target's name, something like ".f01.staged-<part>". The journal is therefore read correctly, but those siblings are never found. They stay on disk, and before the commit the old files are not restored.

I don't want to add a second reader or guess which build wrote the journal. I'll have each step apply to both naming schemes. `put_back` and `drop_kept` will take a `Siblings` directly. `finish` will check `parents_real` once per target and then run the step on `siblings_of` followed by `earlier_siblings_of`. Both steps only act on entries that are present, so running them under the name set that doesn't exist should do nothing. The first failure is still reported, and the journal is kept when any step fails.

The edge case is long names. An appended sibling of a long filename can exceed what the file system accepts, and lstat then fails with ENAMETOOLONG. `remove_present` should treat that the same as ENOENT, since such a name cannot refer to anything. Otherwise every recovery of a long target name would fail. I should also document in the header that the earlier names are found too.

The test needs to fake an earlier run killed at each of two points. For "placing": conf/extra.txt is added with its added marker, lib/f00 is replaced with a kept hard link, and lib/f01 is only staged. The installation must come back to its old snapshot. For "committed": lib/f01 is also replaced, and the new contents must stay. In both cases the next run still refuses a bad bundle, because its `--version` output is wrong, and `leftovers` must be empty.